When an index page links to the same article more than once, iterating over its links and following each one should not fetch or extract that article again. The repeated page should be downloaded a single time and its story should appear once in the output. This keeps results free of duplicates and avoids extra requests.

The site cases pair a scrape description with the expected output files, a fetch record and a trace of numeric codes. The harbour index is followed, and each anchor is visited with "iterate" and "extract-url follow" using a ".html" filter. No case yet covers an index where the same target occurs twice. I want to pin down that following such a link a second time does not download or extract the page again. Whatever guards this in the follow logic still needs a look. I would rather test it at the site-case level, which sees the fetch record and the output together, than assert on internal state.

The new case expects three stories: the quay repair, the tides notice from yesterday.html, and the May reopening. After them comes a fourth, empty <l> element. That empty element is probably the duplicate link, which is iterated but not followed. The fetch record lists /harbour/yesterday.html only once. The trace string fixes the exact sequence of steps, so a regression that follows the duplicate, or one that drops the iteration entirely, would show up.